Dimension tables saved by some Windows tools use a lone carriage return to end each line, and they put quotes around some values. Our INI reading treats such a file as one long line, or keeps the quotes as part of the value. The drawing's dimension labels then show wrong figures or zero for the motor and tank the user picks. These files should read the way Windows itself reads them, so the figures come out right.

Today IniFile::parse splits the content only on '\n', chops a trailing '\r' from each line, and drops a final empty piece. A file that ends its lines with a bare CR therefore becomes a single line, and no section header is found. rawValue trims the text after '=' and decodes it, so a value like "412" or '414' keeps its quotes and will not parse as a number. readString also turns any stray '\r' inside a value into a blank. I will split lines on CR LF, on LF, or on a lone CR, in a way that CR LF counts as one line end and a trailing end starts no new line. After trimming I will remove one pair of matching quotes, double or single. A lone quote, quotes that do not match, and quotes inside the value all stay as they are. Once a lone CR always ends a line, the CR-to-blank substitution in readString has no purpose, so readString can just return the raw value or the default.

There is a catch. Writing still emits values verbatim with CR LF. So a value that begins and ends with the same quote, or with a blank, no longer reads back unchanged. The fuzz round-trip checks need to skip those values, including valve voltages in configurations. In the IniFile tests I will pin down CR-only files, mixed line ends, the quote edge cases, quoted numbers and hex, and that a CR file is rewritten with CR LF. For this dimension-figures test, I will write a CR-only Dims.ini with a/b/c/h values, b and h quoted, pick a motor and a tank, and check that the small and large labels show 411 to 414.